When a pair row replaced nothing on any page, its note shows the whole search text. A long search text, such as a pasted page of text, then makes a line past any screen. The note should show only the start of a long text, enough to name the row, and mark that the rest is left out.

Today TRunNotes::NothingReplaced turns the search text into display form with the UTF-8 code page's ToDisplay, so control characters become pictures. It then puts the whole result into the line it says. Nothing bounds the length. I will add a class constant SearchShown of 40 next to PageNotesShown and cut the shown text after that many characters, adding "..." to mark the cut. I will also update the header comment. The count has to be in characters, not bytes, or a cut could split a multi-byte character. So I count lead bytes, meaning bytes whose top two bits are not 10, and cut at the lead byte of the 41st character.

I cut after ToDisplay, because each control picture is one character on screen and should count as one. The tests should pin down two things. A text of 39 ASCII characters plus two three-byte characters keeps the first of those two and ends in "...". A text of exactly 40 characters, ending in a three-byte character, stays whole with no "...".